The rule checker decides whether a token that starts with a digit is a number by running its own copy of the evaluator's radix rules: 0x prefix, h suffix, otherwise decimal. Two copies of the same rule can drift apart, and the checker would then accept or reject tokens differently from the expression evaluator. The checker should call a token a number exactly when the evaluator would read its digits. Its size does not matter, because a token can contain variables whose values are known only at run time.

Today the parser's number reader in this file works out the digits and radix inline. A leading 0x or 0X with more than two characters gives hex, a trailing h or H with more than one character gives hex, and anything else is decimal. It then folds each digit through HexValue and rejects any that is negative or not below the radix. The checker in the other file has its own IsNumber. It repeats the prefix and suffix rules and maps digits with its own ternary chain. Nothing ties the two together.

I'll move the prefix and suffix decision into a small NumberDigits helper that returns the digit span and sets the radix, and have the parser use it. Next to find_expression_function I'll add an exported is_expression_number. It requires a leading digit, then runs the token through NumberDigits and HexValue the same way the parser does. It only checks digits and ignores overflow, so "Number too large" counts as a number. That matches what the checker needs. Exporting a query, like find_expression_function already is, keeps the rule in one place and avoids a second copy. The checker then drops IsNumber and calls the new function. Null and empty input must return false, and so must a name like x1.

Some edge cases need a look. "0x" has size 2, so it is read as decimal and the x fails. "0xAh" takes the 0x branch first, so the h is a bad hex digit. "0x10SHL4" is a single word token and fails. The test should run a list of tokens through Eval and require is_expression_number to agree with "ok or number too large". It should also assert false for x1, "" and nullptr.